The merge options dialog has no way to reach the user manual, so someone unsure about a setting must leave the dialog to find help. The dialog should have a Help button that opens the installed manual without closing or dismissing the dialog, and that behaviour should be covered by a test.

Right now the merge options dialog offers its settings plus OK and Cancel, with nothing that points to documentation. The shell probably already has a help facility, with a configurable HelpFilePath and desktop services that can be swapped out in tests (FakeDesktop records opened help paths in helpOpened). I want the dialog to expose a QPushButton named "helpButton" that routes through that same helper rather than opening a URL itself. That keeps the manual location in one place, and the test can intercept the call. Its click must only open the manual and must not be wired as an accept or reject, so the dialog stays up.

The test needs a real file at the help path, because the helper probably checks that the manual exists before opening it. So I create an empty Brambex.html in a QTemporaryDir, point HelpFilePath at it, and install FakeDesktop. Then I open the dialog and click the button, which is found by its object name. Afterwards I clear the desktop services and restore the saved path, so later tests are unaffected. The test pins two things: exactly that one path was requested, and dialog_ is still visible. I also need the QFile and shell/help.h includes.